If voltrigg-cli hits an exception it does not handle itself, such as running out of memory, the process aborts with no useful output. It should instead print a short "voltrigg-cli:"-prefixed message on stderr and exit with status 2, so scripts see a clean, predictable failure.

Today `main` does everything. It builds the CLI::App, runs the batch front end, writes each of its messages to std::cerr with a "voltrigg-cli: " prefix, and returns `ExitStatus(outcome)`. The run reports its own failures that way. Nothing catches an exception that gets past all that, std::bad_alloc for instance. It leaves `main`, std::terminate runs, and the caller gets an abort signal instead of an exit status. I move the whole body into an anonymous-namespace `RunCli` and make `main` a thin wrapper with a try/catch. A std::exception prints its `what()`; anything else prints "unexpected error". Both paths return 2.

In the handlers I use fprintf/fputs on stderr, not iostream. That is probably the smaller risk when memory is exhausted, and I cast the results to void because there is nothing useful to do if the write fails. A test should throw something from inside the run and check for status 2 and the prefixed message on stderr. It should also check that normal runs still return `ExitStatus(outcome)` unchanged.